The app-wide message table carries strings that belong to the image window, not the application: the "save header edits?" prompt and the "not enough memory to display the image" warning. They should sit with the rest of the window text so each module owns its own messages. The wording a user sees must stay exactly the same, including in the save-prompt test.

The app text table currently declares kNoDisplayMemory (the out-of-memory display warning, tagged 62007) and kSaveHeaderQuestion (the header-save prompt) next to application-level strings like kExitQuestion and kRestartProgram. Both are raised from the document and image-window side. The test still points to app_text::kSaveHeaderQuestion for the first dialog on save, so it must be switched to wnd_text::kSaveHeaderQuestion along with the move. I'm deleting both constants here and not keeping aliases. Duplicates would risk the two copies drifting apart and hide which module owns the text.

Other work follows from this. The wnd_text header needs both constants with byte-identical UTF-8 text and must keep the 62007 marker. Every caller that still says app_text::kNoDisplayMemory or app_text::kSaveHeaderQuestion needs a search and an update, and any file that used these names probably now needs the window text header included. The test should confirm that cancelling the save shows exactly the wnd_text prompt string, writes no file, and that answering No still saves and clears the modified flag. Comparing against the constant only catches a missing symbol. A wording change would slip through, so I'll check the moved text against the current wording by eye.